Tapes recorded at 16000 Hz decode unreliably today. At that rate a short pulse's half is only three to five samples. One noisy sample past a threshold makes or loses an edge, an edge one sample off turns a short pulse into a long one, and a click can split a half. The whole-pulse search already handles this at the lowest rates but does not reach 16000 Hz. I want 16000 Hz recordings to be read as reliably as 8000 Hz ones, without the search costing much more there than it needs to. Rates well above 16000 Hz should keep their current path.

The pulse search applies only below kSearchBelowHz, which is 16000 today. So an 8000 Hz tape is searched whole, but a 16000 Hz tape goes through the edge-by-edge hysteresis front end. StartSearch picks the steps per sample as lround(sampleUs / kSearchStepUs), clamped to at least 2, with kSearchStepUs at 62.5 µs. That gives two steps per sample at 8000 Hz (125 µs a sample) and at 11025 Hz, where the rounding gives 1 and the clamp lifts it to 2. If 16000 Hz were let in as things stand, it would get 2 as well.

The trouble at 16000 Hz is the same as at 8000 Hz, only milder: halves of three to five samples are too short for edge-by-edge reading to be robust against single noisy samples and clicks. Raising kSearchBelowHz to 20000 brings 16000 Hz under the search. Rates such as 22050 and above probably stay on the front end, assuming the check compares the rate strictly against the threshold. I still need to confirm how it compares.

I don't want to keep the forced minimum of two steps. Half-sample steps matter at the lowest rates, where one edge placed between two samples decides a pulse's kind. At 16000 Hz, one step per sample is already 62.5 µs, the same grid the constant was named for. Doubling it would double the Viterbi work for little gain. So the rule becomes simple: two steps when a sample is clearly longer than a step, one otherwise. I use a 1.1 margin so that 16000 Hz, at exactly 62.5 µs, lands on one step despite floating point, and 8000 and 11025 Hz still get two. With one step, stepFrames becomes 1.0, and the ring and lag arithmetic in steps must still hold. kSearchLag at 512 steps now covers twice the time at 16000 Hz as it would with two steps, which should be harmless but is worth a look. The header comment also needs updating to name 16000 Hz and the step choice. The stream's judging of pulses by the interpolated edges probably needs checking elsewhere.

A test should pin down three things. A noisy 16000 Hz recording decodes through the search with short and long pulses classified correctly, including a half split by a single-sample click. stepsPerSample is 2 at 8000 and 11025 Hz and 1 at 16000 Hz. A rate above 20000 Hz still takes the front end.